The two fiscal-year tabs, 部署別集計 and プリンタ別集計, are only half there. Each shows a panel with a year and a start month, but there is no way to pick a section or a printer and no way to ask for the calculation, and the rest of the page is empty. Users should be able to choose a section (or printer), press 集計, and see the fiscal-year table in a grid below the panel. The grid should be laid out from the chosen start month. Without this, the tabs and their print menu have nothing to show or print.

Today this file builds each fiscal-year sheet with addFiscalYearSheet. Each sheet gets a raised panel of fixed height, and a stretch takes up the rest of the layout. The panel holds the caption label, the year and start-month static texts, and their UpDown controls, which are wired to the four click handlers that copy the position into the caption. The file also holds tabSectionCalcShow and tabPrintCalcShow. Each one hides pnlDay, enables the print items and sets AllowPageChange. Nothing on the tab lets the user choose what to compute, and there is nothing to show a result in. The header's CalcIDList suggests the IDs behind a combo were once meant to be kept in a side list.

I want this file to stay the place that builds the controls, and nothing more. The behaviour goes into two new files, one per tab. Each tab's show handler fills its combo under the lock bracket and lays out the grid. Its click handler computes the table and shows it. So I remove both show handlers from here, and the QAction include goes with setPrintItemsEnabled. The header comment says where the handlers now live. A further gain is that the combo items carry the SectionID or PrinterID as item data. That makes CalcIDList unnecessary, and an item computes what it names whichever tab filled last. A single shared list would break when both tabs refill it.

For construction, addFiscalYearSheet takes an extra grid out-parameter and grid name. It puts the grid, made by createFiscalGrid, into the layout with stretch 1 where the empty stretch used to be. Each panel gets its combo from createCalcCombo, placed between the caption label and the year. It also gets a 集計 button from a small makeCalcButton helper, placed after the month controls at 572, 9, size 75 by 23. The buttons connect to btnCalcClick and btnPrinterCalcClick. The object names ComboBox1, ComboBox2, btnCalc, btnPrinterCalc, sgSectionCalc and sgPrinterCalc match the header members, so lookups by name keep working.

I lay out both grids once at build time from udSecMonth and udPrnMonth as they are then. That way a grid has its month columns before any tab is shown. Each show lays it out again from the current start month, because the user may have moved the month since. The show handler has to lay out the grid even when the lock is refused or the listing throws. The printer tab does this with a scope guard, and the section tab swallows the listing error and lays out afterwards. When the combo is empty or nothing is selected, the section click only relabels the months and does not calculate.

One thing I must check is AllowPageChange. The old show handlers set it to true, and the new ones do not set it themselves. It is probably handled by BusyBracket, like the other tabs that load through the lock. I need to confirm that, or page changes could get stuck after visiting these tabs. The header also needs the StringGrid forward declaration, the new members and the two click handler declarations.

For testing, the screenshot tool should pick a section and a printer by name, or the first item of each, and press each button. It should then save both tabs and the section report, which pins down that the combos are filled, the calculation reaches the grid and printing has a table. A focused test should also check that the grid's month labels follow the start month after re-showing a tab, and that an empty combo leaves the grid relabelled but untouched.